Parameter and local names in the image filter code mix two conventions: some are snake_case (line_bytes, total_lines, best_spread) and others are camelCase. This makes the code harder to read and search. Everything should use lowerCamelCase for parameters, locals and struct fields, with a trailing underscore for members. Behaviour must not change at all; this is purely a naming cleanup.

In this file, the mirroring helpers Check and MirrorLines take a parameter called line_bytes. It is used in the zero-size check, in the out-of-range comparison against the used byte count, and in the per-line offsets passed to MirrorPixels. The same quantity is already spelled lineBytes in the call structs that scaling and rotation now use, and the sensor-step code is moving to camelCase locals too. So I am renaming line_bytes to lineBytes in both functions. The renames are textual only: the order of the checks stays kNullPointer, then kZeroSize, then kOutOfRange, and so does the `used > lineBytes` comparison and the `m * lineBytes` offset arithmetic. Nothing about widening or overflow changes either: size_t{width} * bpp is still computed the same way.

Since these are function parameters inside an anonymous namespace, no caller outside this translation unit depends on their names. The cross-file work is different. Struct fields such as line_bytes, total_lines, dest_line_bytes, band_state, line_buffer and target_width change in their headers, and every place that reads them has to be updated together so the build keeps working. I still need to grep for leftover snake_case uses. For tests, the existing ones for mirroring, scaling and rotation should pass unchanged, since the results must match exactly. A build with no references to the old names confirms the sweep is complete.